The journal page feels sluggish once the books hold many ledgers and vouchers. Every ledger dropdown on the page is refilled one item at a time whenever ledgers are refreshed, even when nothing visible has changed. The journal voucher list is rebuilt even while the page is hidden, and each row's height is measured one by one. Opening or refreshing journal entry should stay quick with large books. Current behaviour must not change: the selection, the "End of List" entry, matching a typed ledger name, and the balance shown on a chosen ledger should all stay as they are now.

Today the journal page fills ledger combos in two places. `make_ledger_combo` adds the end-of-list item, then loops over `area_.books().ledgers`, calling `addItem` for each non-null ledger. While it adds them, it looks for the first case-insensitive, trimmed name match against `current_name` to pick the initial index. `refresh_journal_ledgers` does almost the same work again. Inside a signal blocker it calls `clear()`, re-adds the end-of-list item and adds every ledger. It then resets the index to -1 and tries to restore the remembered choice. `refresh_journal_list` always rebuilds from `journal_list_rows`, whether or not the tree is on screen.

The cost comes from inserting items one by one into a model that is usually identical to what it already holds. After a save, the labels mostly stay the same and only the `LedgerPtr` records behind them are new. Yet we tear down every row and insert each one again. The list view adds to the cost by measuring every row's height, even though each voucher is a single line.

I will pull the entry-building into one `ledger_entries()` method that returns label/data pairs: end-of-list first, then every non-null ledger through `ledger_label`. Both call sites use it, so they cannot drift apart. For the refresh path, the combo helpers the other pages are adopting give me two tools. `rebind_combo_entries` swaps only the data when the labels line up. If it refuses, `set_combo_entries` loads everything in one go. I prefer this to keeping the `addItem` loops and wrapping them in something like `setUpdatesEnabled`, because that still does the per-item model work. Diffing by label also fits how the other pages already treat combos. Ledger labels that carry a balance will probably change after a save that touches that ledger, and then the full set path runs. That is correct, just not the fast path.

In `make_ledger_combo` I do the name matching on the entries vector before filling the combo. The loop starts at index 1 to skip the end-of-list entry. It stops at the first match and is skipped entirely when the wanted name is empty, which keeps the old first-match rule. Because entries go into the combo in vector order, index i there is row i in the combo. The null ledgers have already been filtered out, so reading `ledger->name` needs no check. After filling, `setCurrentIndex(chosen)` and the fallback `setEditText` behave as before. In the refresh path the signal blocker, the reset to -1, and the `restore_shown_choice` fallback all stay in place after the fill. The restore comes after a rebind too, so a chosen ledger still shows its new entry with the updated balance.

For the list, I set `setUniformRowHeights(true)` on `journal_list`, since every voucher is one line. That matches what the note page does. `refresh_journal_list` gets an early return through `ui::defer_until_shown`, which re-runs the refresh once the tree becomes visible. I still need to check that hidden-page callers do not expect the tree to be filled right away, for example code that reads row keys just after a refresh.

Tests should cover these cases. A ledger combo built with an existing name selects that ledger's row, not the end-of-list row, and matches case-insensitively. An unknown name leaves the index at -1 with the typed text kept. A refresh with unchanged ledgers keeps the same row count and labels, but each row's data points at the new ledger objects. A refresh after a balance change updates the label and keeps the shown choice. A refresh on a hidden page does not fill the list until the page is shown, and then it shows every voucher.